Concept lists can now store small extents as ascending lists of 16-bit or 32-bit object indices. Large extents still use packed words. The covering tests only exercise packed-word extents. The size sweep stops at 700 objects, and the random contexts are too small to produce listed extents. The neighbour-walk covering needs to be checked against the direct scan on lattices that actually contain listed extents, including ones over more than 65,536 objects where members need 32 bits. This should happen without making the suite slow.

The covering tests build contexts and compare covering_from_neighbours on both sides against the reference direct_covering_scan. The shape sizes run 0 through 700, placed around word boundaries. The 300 and 700 entries spread a concept's set over more than four words, so the walk compacts its candidates. Nothing here forces an extent into list form. The comparison between algorithms elsewhere uses 449 objects as its smallest shape for both forms, so I take that to be around where listed extents start to appear. I add 449 to the sweep, plus 1000 for a point past 700, and keep the other side small so the reference scan stays fast. I update the comment to say why 449 is there.

The 32-bit list form only appears once the object count exceeds 65,536. A fully random context of that size is far too expensive for the reference scan. Walking on the object side costs roughly the square of the object count per concept. So I build a sparse context instead. It has 70,001 objects and 6 attributes, and about 300 randomly chosen objects get a random subset of attributes. I compute it with fcbo and walk on the attribute side only. Random picks can land on the same object twice, which only merges rows and is harmless.

The test should check two things. First, that at least one extent really is listed, so it cannot pass vacuously if the storage rule changes. Second, that the attribute-side covering equals the direct scan. The reference scan now copies extents into owning sets, so it gives a ground truth that is independent of the stored form. The other sweeps in the test stay as they are.